The keep-alive timing for connections to network printers is fixed in the code. An idle connection is probed after 10 seconds, then every 5 seconds, and it fails after 4 unanswered probes. Nobody can change this. Some sites want a vanished printer found sooner, and others want a slow or sleepy printer given more time. Tests also want shorter timings so they run quickly. The timing should be settable once, before connections are made, and it should apply to every connection made afterwards. Out-of-range values must not lead to a broken socket setup, and the current defaults should stay as they are.

Right now enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from three constexpr ints in the anonymous namespace: 10, 5 and 4. The comment above them explains the purpose: a printer that disappears is detected within about half a minute, even when the job has no time-out. Because those values are compile-time constants, neither callers nor tests can change them. I want a small public setter and getter next to the output device declarations. They will take a plain aggregate holding idle and interval as std::chrono::seconds plus a probe count. Its member defaults will match today's values, so nothing changes unless someone sets it.

I'll store the values as three std::atomic<int> in place of the constants. A mutex would be heavier than needed, since the setting is meant to happen once before connections, and atomics still keep a late call from being a data race. enableKeepAlive then loads each value into a local const int and hands its address to setsockopt. It can't pass the atomic's address, because that isn't guaranteed to be a plain int in memory. I'm choosing not to thread the timing through connectTcp or the Deadline. Doing that would change every caller, and the timing is a process-wide policy, not something that varies per job. One side effect: the three loads happen separately, so a set that runs concurrently with a connect could produce a mix of old and new values. The header comment will say the setting is made before connections and holds for connections made after it.

The kernel accepts idle and interval between 1 and 32767 seconds and probe counts between 1 and 127. Anything outside those ranges makes setsockopt fail with EINVAL, and that failure is currently ignored, which would silently leave the system default in place. So the setter clamps each value. It clamps as long long first, because seconds::count() can be wider than int and a huge duration must not wrap before clamping. Zero and negative values become 1. The getter builds the struct back from the stored ints, so it reports the clamped values rather than whatever was passed in.

A test should set short timings and check that the getter returns them clamped, including a value that is too large and a value of zero. Ideally it would also check that a connection to a loopback printer that stops answering fails within roughly the configured window. The test should restore the defaults afterwards so the other device-path tests keep their usual timing.